Our input layer's blocking call both waits up to a time limit and returns the events, so every wrapper (recorder, player, stop-request watcher, key and controller translators, the test's counting wrapper) has to re-handle the timeout. The wait should be separate from reading the batch, so that waiting feeds nothing into the game or the recording and a replay needs no pause at all.

Right now `Girdi::bekle(parti, ms)` blocks until something arrives or `ms` runs out and fills the batch in the same call. `DurdurmaGirdisi` slices that wait into `DILIM_MS` pieces, forwarding the batch each time and checking for a stop request between slices. `Kaydedici` and `Oynatici` each override the timed form too. Because the wait and the read are one call, every wrapper has to take part in the timing, even though only the final batch matters to the game. I am splitting it in two. `olay_bekle(ms)` only blocks and reports whether something is waiting. `bekle(parti)` hands over one batch, just like `topla`. The recorder and the translators simply forward `olay_bekle` to `ic_`, so the recording still has exactly one batch per `topla` or `bekle` call, and the waits leave nothing in it.

For the player, `bekle` becomes `topla`. Its wait should end at once; whether the base `olay_bekle` does that still needs a check. `DurdurmaGirdisi::olay_bekle` returns true as soon as a stop is requested. After the last slice it returns whether a stop was requested. Its `bekle` closes the batch if the request came before or during the read. `BosGirdi` and the test wrappers need the new signatures. A test should check that a recorded run with waits replays batch for batch, and that a stop request during a wait ends the program.